The OFX export writes date elements as a bare day with no time. libofx accepts that, but warns about it on every run. The test that feeds the exported file to ofxdump only checks the exit status and the transactions read, so those warnings pass without anyone noticing. The export should produce files libofx reads without warnings or errors, and the test should fail when libofx complains. Machines without ofxdump should skip the test instead of failing it.

Today dateElement prints the day and then a newline. libofx warns about a date that has no time and treats the day as midnight. The ofxReadsEveryTransaction test runs ofxdump on the exported year, checks the exit status, and sums the amounts. It looks at stderr only to show it as the message when the exit status is not zero. So I'll append "000000" to each date element. That is the midnight libofx already assumes, so the value it reads does not change. The exporter's own reader check has to change to match: DTPOSTED must equal the day text plus "000000", and every other DT tag must end in "000000" with a valid date before that.

For the test I want a filter over ofxdump's stderr. Simply requiring stderr to be empty will not work, because libofx prints a note with every UTF-8 file saying it cannot process UTF-8 and reads it as single bytes. It also reports "non SGML character number N" for every byte of a non-ASCII character, even though it passes those characters through whole. So the filter counts a line as a complaint if it starts with "LibOFX WARNING" or "LibOFX ERROR" and is not the UTF-8 note. It also counts an ignored-character line whose number is below 0x80, because a genuine ASCII character being dropped is a real problem.

The test should fail and list every complaint line, so the message says exactly what libofx objected to. It should skip with a clear note when QStandardPaths cannot find ofxdump, because not every build machine has the Debian ofx package installed.